Levels can now hold crates: objects with a "GrabbableBlock" behaviour that characters pick up, carry, throw and push. The data builder's player rules do not check them, so a badly set-up crate or character is only noticed when the game misbehaves. The builder should reject a crate that is not a sprite, has no dynamic body, or whose body is too small in width or height. In a level with crates, it should also reject any "Player" whose "grabRange" is not positive. Levels without crates must not need a grab range.

Today CheckPlayerRules walks the level's instances and looks only at characters. It checks that a "Player" has a positive "jumpHeight" and "maxJumpWidth", and that a level with "PlayerUserInput" has an "InputHelper" and puts the user's character first. An object carrying "GrabbableBlock" passes through untouched. Nothing stops a crate that is a non-sprite type, has an empty "physics", or has a "Static" body, and nothing stops a character that has no reach to grab with.

I am adding a crate check that runs on any object with that behaviour. It requires type 1, a non-empty "physics" and a "physicsType" of "Dynamic". For each axis it takes the size, halves it, multiplies by the "physicsWidth"/"physicsHeight" scale (default 1) and subtracts "physicsTrimWidth"/"physicsTrimHeight" (default 0). The result must be above 10, because a crate's face strips stop 10 short of each corner and a smaller half size leaves a strip of no length. Characters may come before or after crates in instance order. So rather than making a second pass, I collect a "grabRange" problem for every Player without a positive one as I go and add those problems only if a crate was seen. That also keeps existing crate-free levels valid.

A few edge cases matter. A missing or unparseable number falls back to its default. The test is written as "not above 10", so a half size of exactly 10 fails, and so would anything that does not compare cleanly. A static body counts as having no usable body and gets the same message. Because lookups go through ObjectView, a crate's class can supply these properties. The header comment that lists the rules needs the new bullet.

The test builds a good level with a 32 by 32 dynamic box crate, object 60. It gives every existing instance's first behaviour a "grabRange" of 10, which probably is the Player behaviour in GoodLevel, so I should check that. That level must pass. Then a table breaks one thing per row: a wrong type, an empty physics, a static body, a width of 20 (exactly 10), a height trim of 6.5, a height scale of 0.5, and a zero grabRange on object 40. Each row must give exactly one problem containing the expected text. Finally, GoodLevel without any crate must still pass with no grab range.